Freeing deeply nested persistent values can overflow the native stack. A cell chain is freed iteratively today, but a hash map or set node whose last handle goes frees its keys and values by plain recursion. A set whose elements hold sets, a map whose keys or values hold maps, or a chain that alternates map nodes and lazy cells therefore recurses once per level. A chain of around a hundred thousand levels can crash on drop. Freeing should take bounded native stack however deeply maps, sets and cells nest inside one another.

Right now releaseSlow keeps its own thread_local ReleaseQueue. It has 32 inline slots and a nothrow heap spill that grows from 64 and doubles. While a cell is being freed, the `running` flag is set and any further cell that reaches zero is pushed rather than deleted. The outermost call drains the queue and drops the spill. If a push fails, it falls back to deleting at once, one level deeper. That bounds recursion only for cells. HashMap::release calls destroy directly. The keys and values it destroys may hold further maps, and those nodes recurse natively. Because the queue is private to cells, a chain of map node, map node, map node never returns to the outer loop.

The fix is one per-thread deferral mechanism that every kind of node feeds. So I'm moving the queue into a shared hs/internal/deferred_free.hpp and having it take a type-erased pointer plus a noexcept free function. releaseSlow becomes a thin call that passes a lambda deleting the CellBase. HashMap::release passes freeNode, which calls destroy. Both kinds then wait in the same outermost loop. I could give maps their own separate queue, but two queues would still recurse where the kinds alternate, so one queue it is.

The shared version must keep the existing properties. The state has to stay constinit and trivially destructible, because frees run during thread and process teardown in an uncontrolled order. It also needs the allocation-failure fallback of freeing immediately. Within a single map, trie subnodes are only a few levels deep, so dropSubs can keep freeing them directly. Only the node whose last handle goes needs deferral. The header comment on releaseSlow and the HashMap destructor doc should describe the new guarantee. The SetTree test comment claiming elements free by native recursion becomes false and needs trimming. The set's release path probably needs the same routing, which I still need to check.

Tests should build chains of 100000 levels: a set through its elements, a map through its keys, a strict map through its values, and map nodes alternating with delayed cells. They should run on a deliberately small stack, then drop the chain. Beyond not crashing, a live-node counter should show the whole chain was freed.